The test window thread still implements the old client-link interface, whose send-style methods say messages reach the client windows at once. That interface now describes queuing messages for the client windows in order, with delivery done elsewhere. This test double must follow it so the process tests build again and record what the protocol queues, in order, as before.

WindowThread plays two roles for the process tests. It is the process window, marshalling windowProc calls onto its own thread through call(). It is also the client link: its sendCopyData and sendMessage record a Sent entry, CopyData with the bytes copied into a Packet or Plain with msg and lParam, and return true. The interface it inherits is now the client-windows one. The outbox owns its delivery lanes and no longer takes a link, so the protocol only queues. The FakeClientLink helper header has become FakeClientWindows, so the include and the base class both go stale.

I will switch the include and the base class, rename the two overrides to queueCopyData and queueMessage, and reword the comment to say "queued for" rather than "reaches". I will not add a shim that keeps the old names, because the protocol would then speak two vocabularies. The bodies stay exactly as they are: they record the same fields and return true, so existing expectations on the recorded order still hold. replyMessage and the remaining overrides still need a look against the new interface. The tests should keep pinning the order of recorded entries.